The history records which device a COM port means, but it always reads the port mapping from the program's own settings file. Tests and other callers need to resolve a port against a settings file of their choosing. Existing callers must keep their current behaviour.

Today deviceMeantBy(int port) is the single place the history asks what device a COM port stands for. It forwards to link::deviceForPort(port) and gives the caller no say over which mapping is consulted, so it always uses whatever the program's settings hold. That makes the recorded device hard to pin down in a test without touching the real settings file. It also ties any future caller to that one file.

I'll add a settings-file path parameter that defaults to settings::settingsFile(). Every existing call site then keeps working unchanged, and the header now needs settings/app_settings.h for that default. The definition passes the path through to link::deviceForPort, which also has to accept it. I'd rather thread the path through than have the history read settings itself, because the mapping logic stays in link. A test should point at a temporary settings file that maps a port, check that deviceMeantBy returns that device, and check that an unmapped port gives whatever deviceForPort gives today.